The damaged-model tests that check a file is refused on open each repeat the same steps. They capture errors, call zyrDatabase_open with throwaway handles, expect it to return 0 and collect the published messages. Each also spells out the long "is damaged: its stored record … has lost its …" text by hand. This copying makes the tests hard to read, and one copy of the message can drift from the others. I want the refusal tests to say briefly what they check, with the expected refusal message written in a single place. The AModelWithoutItsTopologyIsNotOpened test should also print the messages when it fails, as its sibling test does.

At present, AMeshWithoutItsTopologyIsNotOpened, AModelWhoseMeshIsOfAnotherTypeIsNotOpened and AModelWithoutItsTopologyIsNotOpened all open the file the same way. Each makes a zyrtest::ErrorCapture, declares local hDatabase and hModel set to -1, and expects zyrDatabase_open to return 0. Then it turns the capture into a vector through publishedMessages. Each test then builds the expected text by hand: "The ZYR database\n\n", the file name, "\n\nis damaged: its stored record ", the key, the type in parentheses, and the lost attribute in quotes. There are three copies of that string and three copies of the open steps.

The fixture already has a helper for the opposite case. It opens into m_hDatabase and m_hModel, expects 1, and returns damageMessages(errors). So the natural fix is a sibling helper, refusedOpen(), shaped the same way. It captures errors, opens into local handles it does not keep, expects 0, and returns publishedMessages(errors). The handles stay local on purpose. A refused open should not leave anything in the fixture's m_hDatabase or m_hModel that teardown might then try to close.

Next to it I add lostOnOpen(key, type, attribute), a const method that builds the refusal sentence from m_name and the three parts. I considered having a single helper that both opens and checks for the message. But the mesh-of-another-type test also checks an earlier message at index 0 and the exact position of the refusal at index 1. Other refusal tests may want different checks too. Keeping the open step apart from the message-building step lets each test keep its own assertion, whether that is find, exact index, or ASSERT_GE on the count.

The text has to stay exactly as it was, character for character. That means the double newlines around the name, the closing ".\n", and the type wrapped in " (" and ")". I build it from the same parts, so each test's expectation stays exactly the same. The type is passed as a plain string such as "Mesh" or "Model", not worked out from the key, because that is what the tests assert today. The first message in the mesh-of-another-type test, about objects not of type Mesh being left out, is specific to that test, so I leave it written inline.

While tidying I noticed AModelWithoutItsTopologyIsNotOpened lacks the `<< testing::PrintToString(messages)` that the mesh-topology test has. Without it, a failure of the find check says nothing useful. I add it so both find-based tests report what was actually published. This makes failures easier to diagnose but does not change what the tests check.

This work is only a cleanup, so the behaviour under test does not change. All three tests should still pass after it. What they pin down stays the same. A mesh without its topology, a model whose mesh points to a region, and a model whose topology points to a region each make zyrDatabase_open return 0. Each refusal names the lost attribute for that stored record. For the mesh-type case, the left-out warning comes first and the refusal second. The helpers live in the protected part of the fixture next to the accepting-open helper, so any future refusal test can use them.